Grid rebuilding, preset application and the model-check views still require the window services object, even when all they do is compute layouts. Tests and callers must build a fake window just to rebuild grids. Pure layout work should be callable without one, and any messages should come back to the caller to show.

Today rebuildGrids takes the model and a WindowServices, and so do applyPreset, placeLayoutOnBitmap, linkView and meshView. Most of that work is plain computation on the model. Needing ws ties it to the window layer. In the layout-editing test the only use of ws is to pass it to rebuildGrids, once per extreme turn value (INT_MIN, INT_MAX and the kTurnRange ends) and again after shrinking nColumns. I want rebuildGrids(m) to take only the model. Code that has to report a refusal, such as the overlap message, goes through a separate entry point that still takes ws, remakeGrids in run/setup. linkView hands back its finding, and the caller decides whether to show it. I keep this split rather than passing a null or optional ws, because a null would hide whether a message can be lost.

Every caller of the old signatures has to change, including the grid-making, presets, view and run code, and the test files that call them. The fake services stay wherever a later step still needs them. In this test, each turn value must still give finite bodyGridX/Y, and selectedColumn 5 must still clamp to 3 once nColumns is 3, so rebuilding without ws loses none of that behaviour.